When the device page says "401 Unauthorized", the HTTP read reports the same generic refusal as a "404 Not Found". A user with a wrong password cannot tell a bad password from a missing page. A password refusal should get its own result, and the fuzz harness should check that it does.

Right now the fuzz target treats a page containing "401 Unauthorized" or "404 Not Found" as one case, `refused`. On a non-success result it expects `kHttpRefused` for both. Otherwise it expects `kHttpPageIncomplete`. I'm giving the read a separate credentials-refused outcome, so the harness has to tell the two apart. I split out `passwordRefused` for the 401 text and keep `refused` as the union. That way the existing checks still hold as they are: nothing posted, `refused || !everyValue`, and the success path requiring `!refused && everyValue`.

The expected result becomes a three-way choice. The 401 check comes first, so a page containing both markers counts as a credentials refusal. The reader probably needs to apply the same precedence, and I still need to look at it. Besides the harness, the reader itself and the result enum need the new value, and any caller that switches on `kHttpRefused` needs review. The fuzzer then pins down which refusal wins and that neither refusal ever leaks posted values.